The command-line program builds but does nothing: it exits 0 whatever it is given. People who script Kestrova, and we ourselves when testing, need to handle user files without the GUI. It should offer three commands. create-user DIR NAME makes a new user file holding a default profile. check FILE reports whether a file opens and passes its integrity check, lists its tables and fields, and says whether it needs converting. convert FILE brings an older file up to the current layout. It should also accept --program-folder and --help. Failures must print a clear message and return a non-zero exit code.

Right now main takes no arguments and returns 0. A script calling it learns nothing, and a mistyped command looks like success. I want a small dispatcher. An optional leading --program-folder DIR comes first, then a command with a fixed number of arguments. Anything else prints the usage text and returns 2. No arguments at all also print usage with exit 2, while --help or -h print it with exit 0, so a bare call in a script still counts as a mistake. The program folder defaults to the folder of the executable, read through /proc/self/exe, and falls back to the current directory if that link cannot be read. Before any command runs, store::loadKeySetting has to succeed for that folder. If it fails, the program says kestrova.conf is missing there and KESTROVA_DB_KEY is unset, and exits with 3, so scripts can tell a setup problem from bad input.

I don't want to write new database code in the tool. It should call the same library pieces the application uses. Those pieces report through app::Messages, so I'll add a small console implementation. inform goes to stdout, while warn and error go to stderr with a prefix. ask prints the question and answers No, since a script cannot reply. That keeps the library's behaviour the same as in the GUI, and every question comes out as a refusal, never as a silent yes.

For create-user, the name is trimmed with store::trimmed and then must be 1 to 30 characters. It may not be "." or "..", and may not contain '/' or a NUL, so the file cannot end up outside the chosen folder. The folder must exist, and an existing NAME.kvu is refused with exit 1 and not overwritten. I'll call store::createUserFile and then users::saveProfileRow with users::newUserProfile(name). If the profile row cannot be saved, the half-made file is removed so a retry starts clean.

check first runs store::checkExternalFile and reports the problem as "not a usable database". Only then does it open the file read-only. It prints "Integrity check: ok" and, for each table, the row count, using a quoted identifier in the count query, followed by each column's name and declared type. Last, it asks store::plannedConversion for the steps. If there are none it says "not needed"; otherwise it says "due" and prints the count and each step. Any exception becomes an error with exit 1. convert refuses paths that are not regular files, then calls store::convertUserFileQuiet. On failure it prints the library's kConversionFailedWarning with the reason, says the file was left as it was, and exits 1. I'm relying on the library to make that true, and I should confirm it rolls back. If there are no steps it prints "nothing to do"; otherwise it prints each step and a total.

Around this, the build needs to produce the kestrova-cli binary, and the tests need its folder as KESTROVA_PROGRAM_DIR. A test support helper that writes an old-layout file will be needed too. I still need to check how the tests make a database key available to the binary.

The tests should run the real binary through popen, with stderr merged into the output. They should pin these things down. create-user trims " Anna B " into "Anna B.kvu". check on that file then shows the integrity line, one UserPersonalInfo row, the Display_Fitness column and "Conversion: not needed". The stored profile carries the default values. A second create-user with the same name fails. For an old-layout file, check reports conversion due with the expected steps, convert performs them, and a second convert says nothing to do. Finally, a table of bad invocations must each give a non-zero code and the expected message.